Several test files each repeat the same few lines to open a file and read or write its bytes, and each handles a failed open differently. The tests should read and write files through one shared way so the behaviour is consistent and the tests stay short.

In the inventory record round-trip data, the truck recording is loaded by opening a QFile, checking open() with QVERIFY, and calling readAll() inline. Other tests do the same job with private helpers. The snapshot writer test has readAll and readJson, which return empty on failure. The job report test has readAll and writeText. The device-test dialog test repeats show/wait and findChild calls. The shared test-support header already gives each test data paths, so I'm putting TestEnvironment::readFile and writeFile there and switching each test over, instead of keeping one private helper per file.

This test loses its explicit QVERIFY on open. A missing log then becomes an empty QByteArray, and the row should fail later on the VIN comparison instead of at open. That is probably good enough, but I'll check what readFile does on failure. The data row, the expected VIN "1L06130RELP969468" and the "-" for codes stay exactly as they are. Only the loading changes, so the existing round-trip comparisons still cover it.